Subscribing one object to another's events takes too much ceremony. Callers pass an owner pointer and wrap member functions in std::bind, and widgets and the installer each have their own wrappers. Firing also needs two unexplained reserved numbers. I want one short, uniform way for any event object to listen, and a plain fire call.

Today every subscription goes through event_hub::register_handler with sender, owner, type and a callable. Member functions get there through std::bind. Widgets route through connect or on, and the installer has its own ConnectMember helper. Every fire call that passes a parameter spells out the reserved 2 and 1.

I'm giving event_object itself a way to listen to another object. It takes a member function or a lambda, and the owner is always the listener, so callers can't pass the wrong one. The benchmark shows how easy that is to get wrong: it passed &sender as owner although the handler belonged to listener. A protected hook lets widget record handlers only for other senders, which keeps the old cleanup when a child is removed. That makes connect, on and ConnectMember redundant. Fire gets a short form that forwards 2 and 1 to a reserved variant.

In this benchmark, Listener has to derive from event_object to listen, and the functional include goes. The loop still registers range(0) handlers on sender and times fire of clicked. A test should pin down that a listened member function runs on its own object, and that widget connections are dropped on child removal but not kept for the widget's own events.